The production record carries every chip attempt and offline report twice: once as the struct the programmer fills in, and again as a separate flat row type that queries return. The two drift easily. Each new column has to be added to both and copied across by hand. "Present or not" is spread over separate boolean flags that can disagree with their values. Queries should return what was written, together with what storing added: id, uid, UTC and local time, and station. Columns that are absent should still read back as absent, not zero. Exports and forwarding must stay byte-for-byte the same.

Today `ProductionRecord::StoredRow` builds a `RecordRow` from a `ChipAttempt` field by field. It copies the image, acc32, crc32 and sha256 only when `hasImage` is set. It copies the serial only under `hasSerial` and the code only under `hasCode`. It also derives three things: the channel plus one, the operation's name, and a duration taken from `endedUs - startedUs` in milliseconds, with 0 when the end does not come after the start. The offline side does the same with `OfflineRow`, gating the plan behind `hasPlan`. So the release and operator fields, and anything added later, have to be written into four places and kept in step.

My plan is to make the attempt and report types say optionality themselves. The serial, code and plan values become optionals, so the `has*` flags go. Storing then just pairs the caller's struct with a stamp of what the record adds: `{id, uid, timeUtc, timeLocal, station}`. `Stored(const ChipAttempt&)` and `Stored(const OfflineReport&)` collapse to one line each, with id 0 until the row is inserted. `Query` and `QueryOffline` hand back `StoredAttempt` and `StoredReport`. The other option the code suggests is to keep the flat rows and generate the copy. That keeps two types for one fact, and the test I care about most, that every column comes back, would still be checking a copy rather than the thing written.

The derived values don't disappear. They move to where the columns are bound and read: the 1-based channel, the operation name, the duration, and the gating of image digests on whether an image is present. That binding probably still needs a careful look, because `hasImage` no longer exists. For a bare attempt, acc32 and crc32 must still come back empty rather than 0. Reading also has to reverse each derivation exactly, so the stored attempt round-trips. The refused-on-read test is a sharp edge here. An out-of-range plan step must read back as absent, and a count of 0 must stay 0, in the same places as before.

For tests, I want the assertions to keep naming what the file holds, not the struct internals. I'll add small helpers in a shared test support header: `StoredChannel`, `StoredOperation`, `StoredAcc32`, `StoredCrc32`, `StoredSerial`, `StoredCode`, `StoredDurationMs` and the plan accessors. They compute the column value from a stored row. Then "channel is 10" and "duration is 1234" still read as column checks. Plain fields go through `.attempt` or `.report`, and bookkeeping goes through `.stamp`.

A lot has to follow. The CSV and JSON line writers now take the stored types; setting `noCode.attempt.code.reset()` must still print `result_code` as null. Filters that set a serial now assign an optional directly. The forwarding tests compare the local rows with the server's columns. The run tests look rows up by channel. Every place that set `hasPlan` or `hasSerial` just drops it.

The tests should pin these things down. Every column round-trips, with the exact UTC and local time text. Ids ascend across runs and a read-only record refuses writes. Each filter still returns the same ids and counts. Hostile and UTF-8 text passes unchanged into both exports. An older record without release and operator columns reads those as empty. Forwarding still delivers every column once and in order.